The SELECT execution test has its own loop that checks each statement's rows against SQLite's, either in order or as multisets. A new data-change test suite needs the same check. That check should live in the shared SQL test fixture so both suites can use it, rather than being copied into each.

The fixture already gives me `Theirs` (SQLite's rows, sorted), `sqlite.Query`, `Sorted`, `Difference` and `Raised`. The SELECT test's loop combines these. For each case it runs our text and asserts that nothing was raised. It then falls back to the same text when `Theirs` is empty, and compares either in order (when `Ordered` is set) or sorted on both sides, with a difference message. I'll move that body into a fixture template, `CompareWithSqlite`, that takes the cases and a callable which produces our rows from the text. The SELECT test then becomes a single call that passes a lambda wrapping its `Run`.

I make it a template over the case type rather than a fixed struct. Each test defines its own `TCase`, and the template only needs the fields `Ours`, `Theirs` and `Ordered`. The run callable exists because the way our rows are produced differs between suites. The data-change suite probably defines cases without `Ordered` and checks tables itself, so I should check whether it can use the helper or only the SELECT test can. The SELECT test's existing cases should pass unchanged, including the `SCOPED_TRACE` that labels each failure.